With deeply recursive recordings, the call tree's indentation keeps growing with nesting depth. A recursion thousands of levels deep makes the text view and the HTML report enormous, with output growing quadratically in the number of calls. The outputs should grow only linearly. Past some depth, the indentation should stay fixed and each call should show its depth as a number, such as "[depth 57] ". The text view and the HTML report should behave the same way.

Today treeText indents each call by two spaces per level of n.depth, and detail lines get that same indent plus four spaces. A recording whose depth grows with its length therefore produces text that is quadratic in size. The HTML report's script already caps the padding with Math.min(s.d, 40), so the browser's layout is bounded. Its cap is 40 while the text view has none, and a deep row gives no hint of how deep it really is. I want one limit, kMaxIndentDepth = 32, declared next to treeText. At or beyond it, the text view indents at 32 levels and writes "[depth N] " before the name. The report's script does the same: padding is capped at 32 and, when s.d >= 32, a "depth" span in the muted label colour comes before the name.

The script is an embedded string, so it cannot read the constant. A static_assert in the report file ties the literal 32 in the script to kMaxIndentDepth, and changing the constant without the assert then fails to compile. The comparison must be >= in both places so that both views switch at the same call. Detail lines reuse the capped indent. The test builds recursions 20000 and 300000 deep, plus stray returns. It checks that the line "[depth n-1] f  1 ms" sits at the capped indent, that the output stays under a per-call byte bound, and that the HTML still carries the true "d" value.